Several stderr messages print text that comes from outside the program exactly as it is: the dialog-transcript path from PELMORA_DIALOG_LOG, the scripted answers from PELMORA_DIALOG_ANSWERS, and the dialog's name. If that text contains escape sequences, newlines or malformed UTF-8, it can move the terminal's cursor, recolour it, or fake a new message line. These messages should show such characters escaped, so each message reads as one honest line.

Right now RefuseScriptedAnswer passes answer.entry and utf8Dialog straight into fprintf. LogDialog and DialogLogProblem do the same with path. All of these strings come from the environment or from game data. A path holding ESC or a newline therefore reaches the terminal as it is. The plat namespace now has ShownOnTerminal(text, doubleBackslashes). It escapes control characters (C0, DEL, U+0080..U+009F) and bytes that start no well-formed UTF-8 character as \xNN, and other characters pass through unchanged, except that with doubleBackslashes a backslash is doubled. I wrap each outside string in it rather than cleaning the text once at input. The path must still be opened with its real bytes, so escaping only belongs where the text is printed.

The choice of flag matters. Paths get doubleBackslashes=true, so an escape sequence the function adds cannot be confused with a literal backslash-x already in the name. This matches how the command-line messages print folder names. The answer entry and the dialog name get false, as StartReasonText does for its reason lines. WriteFailureText still receives the raw path, because it needs to look at the file itself. accepted and consequence are left as they are. The test should pin down that a path like "/nonexistent-\x1b[31m\\/log.txt" comes out as \x1b and \\ in both the stderr line and the DialogLogProblem string, and that ordinary paths and fifo paths print unchanged.